The run card drawn at the end of a game is only a picture. A screen reader can say nothing about it, so a blind player never learns how the game ended, the score and where its points came from, the time used, rooms seen, treasure found, kills and traps, the strongest kill, the seed, the daily date or the number of moves. The card should be available as a short list of plain sentences, one per line, that hold the same facts in the same wording as the picture. This matters because the card is the summary of the whole run.

Today CardPainter builds all of the card's text inside its private drawing methods. heading() picks the title with a switch on the outcome: "Escaped the dungeon", "Slain by …" or "Slain in the dungeon", "Lost in the dark when time ran out", and "Left the adventure" for an abandoned game. The figures section works out minutes and zero-padded seconds from secondsPlayed, with negative values clamped to zero. The number() member clamps a 64-bit value into int32 range and then passes it to the ScoreFormatter, or falls back to std::to_string. footer() writes "Seed N" plus the daily date and counts moves as the path length minus one. None of this can be used without painting.

To describe the card in words I need the same strings. I could copy them into a new function, but then the spoken text and the drawn text would drift apart the first time someone edits one of them. So I will lift each piece into a free function in the anonymous namespace: runTitle, usedTime, numberText, dungeonText and movesOf. CardPainter calls these helpers, and so does the new public DescribeRunCard, which sits next to DrawRunCard. number() stays as a thin forwarder, which keeps its call sites unchanged. In runTitle the Abandoned case breaks out of the switch and falls through to a final return. That gives the function a value on every path and keeps the compiler's check that the switch covers every enum value.

DescribeRunCard returns a QStringList, one sentence per line, as the header comment promises. The lines are: the title with the date, or the title alone followed by a full stop when the date is empty; the score and its parts; the figures; the strongest kill; and the dungeon with the move count. The point breakdown comes from PointsFor, called with timeLeft, roomsExplored, treasureFound and whether the outcome was a win. The drawn card probably computes its breakdown the same way, and I should check that so the spoken parts add up to what the picture shows. The score and its parts go through numberText so that the score formatting (thousands separators, for instance) matches the picture. The counts of rooms, treasure, kills and traps use plain arg, which is how the card draws them too.

Edge cases to handle: an empty path gives zero moves, not a wrap-around from size() minus one. A negative secondsPlayed reads as 0:00. When there is no strongest kill, meaning killLevel is not above zero, the line says "none" and does not print an empty name. A null formatter falls back to std::to_string. A missing slainBy gives the generic death title.

Beyond this file, the header needs the declaration and an include of QStringList. The screen that shows the card still needs a look, so that it hands these lines to the accessibility layer. That is probably the same spoken-line mechanism the score windows are getting, where lines are read on opening and paint nothing.

A test should pin the exact sentences for a win with a date and for a death without one. It should cover "Slain by" with and without a name, zero and negative times, an empty path, and "none" for the strongest kill. It should also check that the drawn card is unchanged, for example by comparing images before and after the refactor.